Starting the program on Qt is slow even for quiet runs that show no window and ask no questions. Loading the toolkit alone costs several times what such a run needs. The toolkit should load only when something is actually shown. Code that reaches a dialog's Qt widget or one of its controls must keep working for dialogs that were created before the toolkit was loaded.

The entry point no longer links Qt. The toolkit moves into a module that is loaded on first need. So a dialog can no longer get a QtDialogWindow when it is created. It gets a LazyDialogWindow that holds it in memory and builds the real Qt window only when shown. That is why this file's factory becomes AfxCreateQtDialogWindow: the loader probably picks it up from the module rather than calling it directly. The loader and the lazy window also still need a check. AfxGetQDialog and AfxGetControl now cast dlg.GetWindow() straight to QtDialogWindow. For a lazily created dialog that cast returns null even after the window is built, which breaks callers that reach into the Qt widgets.

I add a small helper, QtWindowOf. If the dialog's window is a LazyDialogWindow, it unwraps it through Target(), then casts the result to QtDialogWindow. Both accessors use this helper, so the unwrapping lives in one place. Edge cases: if the lazy window has not been realised yet, Target() is probably null and the accessors return nullptr, the same as before for a non-Qt window. A direct QtDialogWindow still resolves as before. A test should cover three cases: a lazily created dialog that has been shown returns its QDialog and its controls, one that has not been shown returns nullptr, and a directly created Qt window still resolves.